When the SSH library fails without giving any error text, the connection error a person sees ends in nothing: "The connection failed: " and no reason after it. Every connection failure should tell the person some reason, even when the lower layer said nothing.

Today SSHConnectionError::underlying passes whatever text it receives straight into the Underlying error. So an empty or whitespace-only message from below shows up as a bare "The connection failed: " with no explanation. libssh leaves its error text unset for some failures. A blocking call that ends in SSH_AGAIN because its time-out ran out is one of them. For that case I am adding SSHSessionFailure::raiseForCall, which reports AnsweredTooSlowly while the session is still up. That helper covers only the time-out case, and other silent failures can still get through. So I also want a fallback at the point where the message is built: when the trimmed text is empty, underlying substitutes "the SSH library gave no reason."

I put the fallback in underlying, not at each caller, so every route into it is covered. Text that is non-empty once trimmed keeps its existing description. In the test I feed SSHConnectionError::from a std::runtime_error with an empty message, and another with " \n". For both I expect "The connection failed: the SSH library gave no reason." The existing check that underlying(u"x") still reads "The connection failed: x" stays in place.